When the filtered conversion reads an input that has been rewritten, cut or replaced since it was opened, the command line needs to refuse with the same message the exact conversion already gives: "the input changed or was cut short while it was read; nothing was written". A user should see one wording for the same problem, whichever mode ran, and the old output should stay as it was.

Today Explain in the CLI handles EFault::WaveReadFailed, which the exact conversion raises, by setting why to that sentence inside the switch. The filtered path in ConvertHq is about to report a new fault, EFault::SoundChanged, when the source's stamp differs from the one taken at probe time. Explain has no case for that fault, so it would fall through to whatever generic wording the rest of the function produces. I'll pull the sentence into a file-local constant, kInputChanged, and use it in both places so the two cannot drift. SoundChanged carries no detail or path, so I return the constant early, beside the ReadFailed and OverBudget returns, rather than routing it through the switch and whatever framing the code after it adds to why.

A test should explain a filtered SoundChanged and an exact WaveReadFailed for the same input. It should pin the filtered text exactly, and check that the exact text ends with it, since the exact message probably wraps it with the path. The conversion tests separately cover in-place rewrite, truncation and rename, and check that the old output stays.